The settings file is about to hold the mail password along with the new mail server, sender, recipients, user and CA file settings. Today, saving a new settings file gives it the usual permissions less the umask, and saving over an existing one keeps whatever permissions that file already had. Other users on the machine may therefore be able to read the password. When the settings hold a mail password, the saved file should be readable and writable by its owner only, from the moment it is created. Every other file the program writes should behave exactly as it does now.

Every whole-file write goes through `createTemporary`. It opens a fresh temporary beside the destination with O_EXCL. The mode is 0600 when the destination exists and 0666 when it does not. For an existing destination, it then uses fchmod to copy the old file's `st_mode & 07777`. That gives two outcomes: a new file ends up as 0666 less the umask, and a replaced file inherits its predecessor's bits. Neither outcome lets a caller say "this one is private". A settings file created under a permissive umask, or one that is already group- or world-readable, would stay that way once it contains the mail password.

I want the caller to choose who may read the result, so I'm adding a file-access choice to `writeWholeFile` and `writeWholeFileStreamed`. It takes one of two values: keep the current behaviour, or owner-only. The default is keep, so existing callers and their defaults don't change. In `createTemporary`, owner-only forces the open mode to 0600 even for a new destination, so the temporary is never wider than the owner at any moment before the rename. It also forces an explicit fchmod to 0600, in place of copying the old mode, so an existing wider file is narrowed rather than inherited. The umask can only narrow 0600, so the explicit fchmod mainly matters for the replace case.

I considered chmod-ing the final file after the rename in `SettingsStore::save`, but that leaves a window where the new file sits at the old or default mode. Deciding it at creation closes that window and keeps the rule next to the code that already reasons about modes. In `SettingsStore::save`, I'll pass owner-only when a new `holdsSecret()` finds a non-empty mail password, and keep otherwise. Save has to pass the link rule and durability explicitly to reach the new parameter. If the password is later cleared, the file keeps its 0600 under the keep rule, which is fine.

Tests should pin down these cases. First, writing owner-only over an existing 0644 file leaves it at 0600. Second, a new owner-only file is 0600 even with a umask of 0. Third, the keep choice still copies an existing file's mode and still applies the umask to a new file. Fourth, a settings save with a mail password yields 0600.